When the server runs against PostgreSQL with the local copy of the documents turned on, any failure while setting up that copy stops the server from starting. Examples are a cache folder that cannot be locked, or a copy that cannot be built. The server should instead log why there is no copy and keep serving, with searches going to the database. No stray folder or open lock should be left behind. Separately, when the copier thread recovers after failing, the log should say so.

Today KeepCopy makes a temporary folder with mkdtemp and records it in m_copyFolder. It then opens "lock.new", flocks it and renames it to "lock". Any failure there throws straight out. NewCopy is called the same way, and it can throw too. In both cases the folder stays on disk, m_copyFolder still points at it, and the lock descriptor may stay open. Since OpenBackend does not catch, the whole server fails to start over a feature that is only an optimisation. The store can already search the database when there is no copy, so degrading is the right behaviour.

I'll wrap the lock setup and NewCopy in a try block. The catch closes m_copyLock if it is open, resets it to -1, clears m_copyFolder and calls remove_all on the folder with the error_code overload, then rethrows. Rethrowing keeps KeepCopy honest for callers and tests. The header comment will say it throws std::runtime_error and that the store then searches the database. I still need to check that the rest of PgStore treats a null m_copy and an empty m_copyFolder as "no copy". OpenBackend catches the exception and prints a one-line note to stderr. The mkdtemp failure already throws before anything exists, so it needs no cleanup. The follow thread starts only after success. Inside it, I'll log when TakeChanges succeeds after failing, so operators see the recovery. CopiedUpTo has no remaining use, so it can go.

A test should make KeepCopy fail, for example with an unwritable parent or a failing NewCopy. It should then check three things: no folder is left under the parent, searches still answer from the database, and a later KeepCopy can succeed.